The WAV reader handles several headers that real writers produce in ways that disagree with other tools, or it refuses them outright. A recording cut off by power loss leaves the data size at 0 or 0xFFFFFFFF, and its audio gets lost. Extensible headers with zero valid bits, and integer samples stored in wider frames, are refused. A file with a second data chunk is read without complaint, even though other readers may pick a different chunk. An RF64 file whose ds64 is missing or out of place only gets a generic failure. I want these files read the way other tools read them, and clearly rejected where the audio is ambiguous.

Today the reader treats a handful of wild headers poorly. An RF64 file without a leading ds64 fails with a plain -1, so the caller cannot tell it apart from a non-RIFF file. The same goes for a ds64 that is too short or cut off by the end of the file. An extensible fmt with zero valid bits keeps an effective tag of 0xFFFE, and the decoder then refuses it. A PCM fmt whose block align is wider than bits times channels is probably refused as a bad frame, going by the old "frames of 6 bytes" rejection. I still need to check what the walk does when data comes before fmt, or when a second data chunk follows.

The principle I want is that the reader takes only what is unambiguous. Data before fmt is harmless: there is one audio chunk and its offset is known, so the reader should return 0 with data at offset 20. The case stays valid when a LIST follows. Two non-empty data chunks are a different matter. Other readers disagree on which one is the audio, so guessing would make output that depends on the tool. That gets its own header error for several data chunks. It applies whether the second chunk comes right after, after a LIST, on both sides of fmt, or twice before fmt. A trailing data chunk of size 0 carries nothing and stays accepted, with data starting at 44. The RF64 failures get a dedicated no-ds64 code, and a ds64 placed after fmt counts as missing, because the ds64 must open the file.

For sample layout, zero valid bits in an extensible header should mean "the container" rather than "unknown". So the effective tag falls back to the subformat, 1 or 3. Likewise, integer samples narrower than blockAlign divided by channels are read as the container width. Examples are 24 bits in 8 bytes for stereo, 20 in 3 bytes for mono, and 16 in 4 bytes for mono. The reported BitsPerSample changes while the raw header field is kept. A block align that does not divide by the channel count, a float format, or zero bits stays as it is. Whenever the reader widens the sample, the input's own fmt is the only true description of the samples. I'll expose that as a flag next to ValidBitsBelowContainer, so the writer side knows not to copy a rewritten fmt blindly.

The unfinished-recording case takes the most care. When the data size is 0 or 0xFFFFFFFF and the RIFF size does not describe a finished file, the data should run to the end of the file in whole frames. A trailing odd byte is left out. Nothing after it is walked for metadata, and the reader reports that it recovered the size so the decoder can warn. The hard edges are the ones that must not trigger recovery. A finished empty data chunk whose RIFF size covers a following LIST must stay empty. A RIFF size of 0 with a real data size must still find the LIST after the data. A file with nothing after the header gives 0 bytes and is not marked as recovered. A LIST right after the header in a file whose RIFF size stayed at 36 is taken as audio, since the RIFF size never vouched for it.

Outside this file, the command-line messages need new texts for several data chunks and for a missing ds64. The frame-width rejection test needs a genuinely too-narrow frame now. The decoder needs a warning for the recovered size, and the fuzzer seeds should gain these shapes.

Tests should pin the return codes and data offsets for each chunk order, the effective tag and own-fmt flag per extensible case, and the widened bit depth alongside the raw field. For unset sizes they should pin the recovered flag, DataSize, AvailableDataBytes, the exact bytes read block by block, and zero missing bytes.